The renderer's dither setting has to be a fixed bit depth today, so a batch whose outputs keep different word lengths cannot be dithered correctly in one run. Users want `--dither` to follow each output's own word length, and a bare `--dither` should mean the same.

Right now the header's `CommandLine` holds `bits` and `settings`, and the dither depth sits somewhere in the limiter settings as one fixed number. When outputs keep each input's format, or go into a folder with a `format`, their word lengths can differ. A single dither depth then fits some files and not others. The other file already adds `--dither=auto` for a bare `--dither`, and `checkDitherAgainstWordLength` to reject a mismatch. So the header needs a `ditherFollowsOutput` flag, separate from the numeric setting, so planning can work out the depth per job. I keep it out of `LimiterSettings` because it is a command-line policy, not a processor parameter. The `format` comment should no longer list wav/aiff/flac, since outputs now follow `outputExtensions()`. The `planJobs` note should also say that inputs are opened only when their turn comes.

Tests should pin down several cases. A bare `--dither` before an input or another option becomes auto, and `--dither 16` stays numeric. Auto on a float (32-bit) output applies no dither. An explicit dither rejects 32-bit outputs, and 18 to 22 bits map to 24-bit words.